The source in this dialog file, and in several sibling files, does not match the project's formatting style. Some short functions are spread over several lines where they would fit on one. Long initializer lists are packed several entries per line. Some statements run past the line-length limit. The file should be brought in line with the project's formatter settings so that later real edits produce clean, reviewable diffs and no formatting noise. Behaviour must stay exactly the same. Only whitespace and line breaks may change.

The case filter dialog file has drifted from the formatting the rest of the codebase is moving to. The anonymous-namespace helper decimalSeparator is a one-statement body spread over four lines. The style elsewhere, for example ColorGridSelectCell and cancelClick in the colour codes dialog and hasSeparator in the proximity code, puts such bodies on one line. The ternary in speedButton starts its second branch at a deep column, and that line runs past the column limit. The std::sort call in prepare carries its whole lambda on one long line. None of this is a bug. It is formatting the formatter would rewrite on the next touch, and that would bury real changes in noise.

The xbaseFunctions table is the one place where the formatter's output differs most visibly. Today it packs several string literals per line. The trailing comma after the last entry does not by itself make the formatter put one element per line, as the cluster palette shows, but I keep it. Then each function signature gets its own line. That also makes it easy to add, remove or reorder an entry later with a one-line change. I considered leaving the table dense with formatter-off markers, but the other files show no such exceptions. For example, the colour palette and cluster palette arrays are simply reflowed. One entry per line is easier to scan in any case.

For speedButton I break before the question mark and the colon so both branches line up under the condition. For the std::sort call I wrap after the iterator arguments and align the lambda with the opening parenthesis. Both are the continuation style I see in the other files, such as the broken push_back in the crosstab model's sort and the wrapped setItem call in the colour grid.

Nothing semantic moves. The function list keeps the same strings in the same alphabetical order. The comparator still uses QString::localeAwareCompare. The bounds check in speedButton is still number >= 0 and number < the size. decimalSeparator still wraps foundation::decimalSeparator. I need to be careful not to reorder, add or drop any literal in the table while splitting it, since the order probably drives the order of a picker in the dialog.

No new test is strictly needed, since the change is whitespace only. The existing build and tests should pass unchanged. If anything covers xbaseFunctions, it should confirm the count and order of entries are unchanged. Its first entry is ALLTRIM(string) and its last is YEAR(date). Running the formatter again over the file should produce no further changes, which is the real check that the file is now in line.